The checks test files have drifted from the project's formatter output. Using-declarations are out of alphabetical order, and some lines, such as the HumanSize case table, are laid out in ways the formatter would change. The files should match formatter output so that format checks pass and later diffs show only real changes.

In this home check test, `using report::CheckStatus;` sits above `using platform::testing::TempDir;`. The formatter sorts using-declarations, and "platform" sorts before "report", so the formatter would reorder them. The HumanSize table packs four cases into the first row and two into the second, with column padding that the formatter would not produce. The version probe and gateway model tests have the same out-of-order `CheckStatus` declaration. They also have one call each that runs past the column limit, so those get rewrapped too.

This is a layout-only change. I sort each block of using-declarations and let the formatter rebalance the case table, probably to three cases per row with aligned columns. Every case value and expected string stays the same, and so does the loop that checks `HumanSize`. No new test is needed, because the existing table should pass unchanged. The only real check is that the formatter reports these files as clean afterwards.